When a graph has an alternate pair, meaning two layers of equal depth fed by the same layer, and the pair is split over two hardware passes, the layer mapping builder must refuse with a clear error. Partial reconfiguration with layers on the second branch is not supported yet. A split pair must fail loudly and must not produce a mapping that looks valid. This must hold whichever layer of the pair lands in the pass.

The existing test builds in -> c1 -> {s, d1 -> d2}, with Add(s, d2) -> c4. It checks that s and d1 form an alternate pair, that c1's next_id points at the first branch, and that next_components holds the nps of both branches, first then second. Which of s and d1 becomes first is not defined, so the test picks first and second from alt_info->second_branch. Nothing yet covers a pass that holds only one of the pair. I want set_alt_layers, called for c1 with such a pass list, to throw "Hw partial reconfiguration with layers on the second branch is not yet implemented." I still need to check whether that refusal is already in place for every split.

Because the pair's order is not defined, testing only s or only d1 could pass by chance while the other case slips through. So I loop over both, building the pass as in, c1 plus the kept layer through g.list. I match the exact message with StrEq, since it is the user-facing explanation. I also extend the comment above the test so it states that a split pair is refused.